The help window belongs to the modal dialog it was opened from, so the dialog does not block it. When that dialog goes away (a run's progress window at the run's end, a dialog accepted, closed or destroyed), the help goes with it. The help should stay open where it is, and keep the keys if it had them, until the user closes it. If that dialog returns, the help should go back to it.

Today frmHelp::Open reparents the single help window to QApplication::activeModalWidget() whenever the parent differs, keeping its geometry. Nothing watches that parent afterwards. Because the help is a child window of the dialog, hiding or destroying the dialog takes the help down too. I want a Hide event filter on the modal parent: when it hides (non-spontaneously, possibly just before deletion), the help moves to whichever modal window is then in front, or to no parent. It must skip the dialog itself and the help's own message boxes. Open must skip those boxes as well, since a box raised by a refused link is no owner. setParent hides the window, so the move should record visibility and activeness, show the help again without activating it if another window had the keys, and otherwise take focus back with a queued bringForward once the departing window has given focus back. I also keep a QPointer to the window F1 was last pressed in. If that window is shown modal again, as a progress window waiting for Close is, the help rejoins it, because it would otherwise be blocked. The header gains QPointer, the filter and a belongTo helper. Tests should cover a dialog that is accepted, one destroyed while shown, a box stacked over a dialog, and a dialog hidden and reshown modal.